When an engine entry point runs out of memory while setting up a run, it silently returns 0. The caller cannot tell this apart from any other failure. An out-of-memory failure should be reported back to the caller as such, so it knows why the run never started.

Right now RunEngineEntry wraps the unpack, the optional SetLanguageId, the CCommunicator construction and the repair call in one try with a catch-all that returns 0. A std::bad_alloc thrown anywhere in there is swallowed like every other exception, so the caller learns nothing. I want a dedicated bad_alloc handler ahead of the catch-all. It will notify the caller and still return 0, so the return contract does not change.

The notification itself has to work with no memory to spare, because the thread may have nothing left. So it cannot use the CCommunicator or the unpacked EngineCall built inside the try. Those are probably gone, or never got built. It takes only the caller's scrambled block and key, and it is noexcept so it cannot throw out of the handler. I also need to include <new> for std::bad_alloc. A test should force an allocation failure during setup. It should check that the callback gets the no-memory report, that the return value is 0, and that other exceptions still return 0 without that report.